Several headers sit in directories that don't match what they are. BLQFacadeLink lives under foundation, not facade. The feed extension, web tip controller, preview mode manager and tip manager interfaces are spread across facade, presentation, preview and tips instead of feed. Config interfaces sit in facade. The layout should reflect ownership so includes are predictable and layering is easier to reason about.

This test file currently reaches BLQIFeedExt through facade, BLQFacadeLink through foundation, and BLQIWebTipController through presentation. Once the headers move, with BLQFacadeLink going under facade and the feed-facing interfaces going under feed, these includes will stop resolving. The fix here is to point each include at its new directory. I'm not adding forwarding headers at the old paths, because leftover shims would keep the misleading layout alive and let new code keep using the old paths.

Many other sources need the same edit. BLQFacadeLink is included widely. BLQIPreviewModeManager and BLQITipManager move into feed. BLQIConfigManager, BLQAppDetailsProvider, BLQIInstallRegistrationManager and BLQHTTPAPIEndpoints move into config. Probably the build's source lists also need updating. No behaviour changes. The real check is that every target compiles and the existing tests still pass, and a search for the old paths should come back empty.